The console window class, TForm2, has grown into a catch-all. Besides the window itself, it runs the temperature log load in slices between events, with its own timer, progress bar, start time and buffered Memo1 lines. It also tracks the operator's chosen device as devices come and go, including the auto-reopen option and the lost-device state. Each of these concerns is spread through the form's members and handlers, which makes them hard to follow or test in isolation. I want each concern in its own part, with the form only wiring them together. Behaviour seen by the operator must not change.

Right now TForm2 privately implements two output interfaces, TTemperatureDialogue::IOutputs and TTempLogLoad::IOutputs. For the load it keeps a shared TTempLogLoad plus a QTimer for slicing, a QProgressBar, a steady_clock start point and FPendingMemo1 for lines Memo1 doesn't show yet. It also has AddLine, AddPoint, ShowBox, ContinueLoad, FlushLoad and FlushMemo1. On the device side it holds a TDeviceChoice value, the "Rouvrir automatiquement" QAction and an FLost flag, and it has RetargetPort, RememberChoice and RefreshDeviceList. Loading() just tests FLoad against nullptr. All of that is the form doing work that isn't about being a window.

My plan is to move the load into a runner object the form owns by pointer, TTempLogRunner. The runner implements the load's outputs and keeps its own slicing and progress state. Device tracking moves into a component the form holds as FDevices. The interfaces it would implement and the members it would pull in are the obvious candidates, and both become QObject-style children the form creates. The name TDeviceChoice currently belongs to the plain path/identity struct used by MergeDeviceList. I'll rename that struct to TChosenDevice in the device-list header and its implementation so the component can take the clearer name. The struct's role stays the same: MergeDeviceList still follows a device by identity under a new path. Loading() moves out of line, probably so it can ask the runner whether a load is still in progress rather than whether one merely exists. That lets the runner outlive a finished load without reporting a false positive.

The scattered enabling and disabling of controls goes into one ApplyEnableRules(TEnableCause) call, backed by a new EnableRules.h. Putting the rules behind a cause value keeps the decisions in one place that can be checked without a window. The alternative is for each of the new parts to toggle controls itself. I'd rather not, because the form owns the layout and the rules interact, for example loading versus port state.

In the temperature dialogue I add a small scoped TErrorBox that calls ErrorBoxOpening in its constructor and ErrorBoxClosed in its destructor. Error boxes will now be shown from more than one place. A guard makes sure the pair always balances, even on an early return, so ticks aren't held back forever after a box closes. It's non-copyable so the pair can't fire twice.

Edge cases to watch include a load still running when the form is destroyed. FDestroying stays, and the runner's teardown order needs a look. Others are a device that disappears while the port is open and then comes back under another path, auto-reopen when the operator closed the port themselves (FOperatorCloses stays on the form), and the final flush of pending Memo1 lines when a load ends or is cancelled. The form's source, its includes (DeviceList.h, TempLogLoad.h and chrono drop from this header) and the build files all need updating. Any code that used the old struct name needs the rename too.

Tests should cover several things. Loading() should be true across events during a load and false once it ends. Memo1 and the chart should receive every line and point. MergeDeviceList should follow a device by identity and keep an absent choice selected. Each enable cause should set the expected controls. A TErrorBox opening and closing should leave the dialogue's tick handling as it was before.